Several CLI test files each define their own private helpers for writing a byte buffer to a file, and some also define one for reading a whole file back. The copies are nearly identical but differ slightly, because some tests hold bytes in a std::string and others in a std::vector<unsigned char>. Anyone writing a new hostile-input test has to paste yet another copy. I want a single shared way to read and write raw file bytes that every test fixture can use, whichever byte container it prefers, so the copies stop drifting apart.

In this test file, the one that feeds untrusted input to the CLI, an anonymous-namespace Save takes a std::vector<unsigned char> named Bytes. It opens an ofstream in binary mode and writes the data after a reinterpret_cast to const char*. The bad-files test has the same Save plus a Load, both over a vector. The hostile-metadata test defines Bytes as std::string and has its own Save and a Read. That last Save writes bytes.data() directly, with no cast. So there are three copies of the same few lines, and they differ only in the container type.

The fix is to move these helpers into the shared scratch-test header that already holds ScratchTest, and make them templates over the byte type. For writing, the template accepts any container that has data() and size(). It keeps the reinterpret_cast so it compiles for both char and unsigned char. For reading, the template defaults to std::string, and the vector callers name the type explicitly. The header needs <iterator> for istreambuf_iterator. I'm calling them SaveBytes and ReadBytes rather than Save, Load or Read. Names that general in a header included by many test files could clash with a local helper in a file I haven't touched yet, and short names like those are common in test code. I could have kept one overload per type instead of templates. But any new container, or a std::string_view argument, would then need yet another overload, so the template fits better.

There is one catch with the template. A braced list such as {'p','r','e','v'} cannot be deduced as Bytes, so those call sites in the bad-files test have to spell out Bytes{...} explicitly. In this file every call already passes a named vector, a constructed Bytes, or the result of RgbTiff or TiledTiff. RgbTiff and TiledTiff probably return Bytes, since the old Save took them as Bytes. That means every call here only needs the rename. WritePngBomb also passes its local png buffer, so it deduces the same way.

Behaviour should not change. Like the old helpers, the shared write truncates and replaces the file. It also ignores a failed open, just as the old ones did. The shared read returns an empty container when the file cannot be opened, and the header comment says so. The large sparse .tga file and the k.null pseudo-file stay as they are, because they are created with ofstream and resize_file, not with the helper.

Beyond this file, the bad-files test has to drop its Load and Save and call ReadBytes<Bytes> and SaveBytes. The hostile-metadata test has to drop its Save and Read, and ReadBytes's default string type matches its Bytes. Other test files probably carry similar copies, so I should search for more Save or Load definitions. Each file's local "using Bytes" alias stays. The template parameter in the header is also named Bytes, but it is scoped to the template, so it does not conflict with the aliases.

There is no new behaviour for a test to pin down. The existing suites act as the check: the refusal messages for icon.tif, bitmap.png and the rest must still match. The byte-for-byte comparisons of rendered outputs in the metadata tests must still hold, and the bad-files test must still find no leftover temporary files. If all of these compile and pass unchanged, the shared helpers write exactly what the old ones did.